The header comment for DrawPrimitiveUP no longer matches what the function does. It leaves out the failure codes callers can get and says nothing about the fast path for axis-aligned quads. Callers need the comment to tell them exactly which results to handle and what output to expect from each path.

DrawPrimitiveUP calls DrawVertices directly. If growing the quad path's scratch rows throws std::bad_alloc, the exception escapes an API that otherwise reports everything through Result codes. I will catch it there and return DEV_OUTOFMEMORY, so a failed allocation becomes one more documented result instead of an exception. The comment also has to list the other DEV_INVALIDCALL cases accurately: an unknown primitive type and a bound lost texture. The old wording about a lost target needs checking against the validation code before I drop it.

The comment should also describe the quad fast path: a 4-vertex strip with one colour, u following x and v following y. It should promise the same results as the general rasteriser. That promise only holds if both paths snap coordinates the same way. Today each path rounds with llround on its own, so the rounding rule is duplicated. I will give both paths one shared helper, SnapToSubPixel, which rounds halves up, and a matching FloorDouble. Tests should compare the fast path with the general path pixel for pixel, including exact and negative half-subpixel coordinates and bilinear filtering, and should check that an allocation failure returns DEV_OUTOFMEMORY.